When the plugin saves its state through the VST3 getState path, it ignores whether the host's stream actually accepted the bytes. A write that fails or comes up short still returns success, so the host believes the project was saved when the plugin's state may be truncated or missing. Saving should report failure unless the whole state chunk and the bypass flag went into the stream.

WriteState builds a StateChunk with SaveState and writes it to the IBStream. It then writes four flag bytes carrying the bypass state. Both writes pass nullptr for the written count and discard the tresult, and the function returns kResultOk no matter what. The comment that what the stream does is "the host's business" is the problem: a host that hears kResultOk keeps the project as saved, so a partial or failed write silently loses the state. SaveState failing already returns kResultFalse; the stream writes need the same treatment.

I want a small helper in the anonymous namespace that writes a buffer and is true only if write returns kResultOk and the reported count equals the requested size. Relying on the tresult alone is not enough, because a stream can accept fewer bytes and still say OK. A size of zero or less counts as written, which keeps the old behaviour of skipping an empty chunk. Writing the flag only if the chunk went in is right, because a flag after a truncated chunk would be misread on load. The flag array has to become non-const, since write takes a void pointer, and then the const_cast goes away. A test should use a stream that fails, or short-writes, on either the chunk or the flag, and expect kResultFalse from getState.